The randomized rule generator and the comparison loop in this scheduling test are harder to read and maintain than they need to be. The generator spreads the year, month and day choices over three long switch statements with fall-through and a nested if/else. The comparison repeats almost the same block three times, once per occurrence query, with only the call and label differing. I want both parts shorter and more uniform. Coverage, the kinds of rules generated, the checks made and the pass threshold must stay the same.

`RandomRules::Make` currently picks each date unit with its own `switch (Int(0, 9))`. For year, case 0 fixes a year in 2000..2034, case 1 sets an every-N-years step, and the rest do nothing. Month and day use cases 0 and 1 for a fixed value, with out-of-range values when `weird` and `Chance(20)` hit, and case 2 for a step. The day switch's default branch also adds an optional day-of-week mask and either a fixed week or a week step. The logic is simple, but the fall-through labels and `break`s hide it. Each switch is really a bucket choice: for year 0, 1, or above, and for month and day below 2, equal to 2, or above. I'll draw the three selectors into `year`, `month` and `day` up front and write each outcome as a one-line condition. The week branch becomes `day > 2 && Chance(25)` followed by `else if (day > 2 && Chance(15))`. Short-circuiting keeps the `Chance` calls from being drawn unless the day bucket is the default one, so every outcome keeps its probability.

One real difference is that drawing all three selectors before any value draws changes the order in which the random stream is consumed. A given seed will produce different rules than it did before. The distribution of rules does not change, but any failure someone reproduced from a specific seed under the old order will not map onto the same rule. For a fuzz-style comparison that is acceptable. I still prefer it to interleaving the selector draws, which would keep the old stream but bring the clutter back.

In `CompareComputations`, three nearly identical blocks each build a fresh `StepWalk ref(*s, 150000)`, call one query on the schedule and the matching reference method, and compare text renderings when `ref.Overrun()` is false. I'll fold them into a loop over `which` from 0 to 2. The loop keeps a fresh `StepWalk` per iteration, as before. Branches pick `GetNextOccurrences`/`Next`, `GetNextOccurrencesAfterStart`/`AfterStart`, or `GetOccurrencesBetween`/`Between`. For the between case, `m` comes from `expected.size()`, so `Texts(expected.data(), m)` matches the old `Texts(expected)`.

The allocated array needs care. `GetOccurrencesBetween` may hand back a heap array through `list`, which starts as the `0x10` sentinel. I'll declare `sentinel` and `list` before the loop and free `list` once after it when it no longer equals the sentinel. Only the third iteration writes `list`, so a single `delete[]` is enough. It still runs even when the reference overran, which the old code also did. The compared pointer is `out.data()` for the first two queries and `list`, or null if the sentinel is untouched, for the third.

The array-presence expectation now runs on every iteration. For the first two, `which < 2` makes the left side true, and `listed` stays true, so it checks nothing new. For the third, it is the old `list != sentinel` versus `listed` check. The failure label changes from a method name to the loop index, which is a bit less readable in output but still identifies the query. `compared` is still incremented once per non-overrun comparison, and the `cases * 3 * 8 / 10` threshold after the loop stays the same.

No production code changes. The test should still compare all three queries against the step-walking reference for every generated rule. It should still require that more than 80% of the comparisons avoid overrun. It should still check that an array is returned exactly when the reference says one should exist. Running it under a leak checker would confirm the moved `delete[]` still frees every between-query result.